Starting the logger can stall while it waits on the system keyring for the FTP password. On a machine with a slow, locked or missing keyring the window is late to appear, even when no upload or FTP dialog is used in that run. The keyring's copy also overrides a "Password" line the operator has typed into the settings file, so hand edits do not take effect. The keyring should be asked only when the password is actually needed, and its answer should never hold anything up. A password written in the file should win and then move into the keyring. Separately, an FTPS server should be checkable against an optional "CAFile" in the FTP section of the settings, left unset by default.

Today `InitGlobals` fills `settings.FTPPassword` through `loadPassword`. That function calls `keyring->read` synchronously. If the read returns Found, it removes the file's "Password" line and returns the keyring's value, so the keyring always beats the file. Otherwise it reads the file and falls back to `LOGGER_DEFAULT_FTP_PASSWORD` when the line is empty. On NotFound it tries to move the password into the keyring, and it writes the default into the file when the move does not happen. The keeper's read ran a nested event loop and waited up to ten seconds for an answer, so every start could block on the keyring. Both faults come from this one synchronous read at start.

I am moving this logic into a long-lived `FtpPassword` object and having `InitGlobals` call only `load()`, which reads the settings file and touches no keyring. A local helper inside `InitGlobals` is not enough, because an asynchronous answer arrives after the function returns and needs an owner that updates `AppSettings` and emits `ready()`. When no object is passed in, I build a file-only `FtpPassword` on the spot so the settings are still filled; without a keeper the file keeps the password. The keyring is asked through `need()` on first use, such as an upload or the FTP form.

The tricky edge is an unavailable keyring. The default then stands in as a stopgap, and it must never be written back over a password the keyring may really hold. That is why `settled()` exists, and why `ServerForm` passes no password to `SaveFtpSettings` when its box was neither edited nor filled from a settled password. `SaveFtpSettings`, the upload path and the callers of `InitGlobals` all need to move to `FtpPassword`. Whether uploads wait for `ready()` still needs a look.

I am also reading an optional `CAFile` into `settings.FTPCAFile`; it stays empty when absent and is never written back.

Tests should pin down:
- `InitGlobals` makes no keeper call.
- A file line wins over the keyring.
- An empty line counts as missing.
- A stopgap default is not saved back.
- A missing `CAFile` leaves the field empty.